The live-TV channel list cache stores the portal's entire reply for each category as a property list. Anything else the reply carries, such as large unused fields or extra data, ends up on disk. The write also happens on the caller's thread. A reply containing a JSON null cannot be written at all, so the cache goes stale. The cache should keep only what the channel list actually reads, so its size follows the channels. Files written by earlier versions must still load.

Today writeCache takes the whole reply QJsonObject and calls PropertyList::writeFile synchronously on the caller's thread. It returns false when the label is outside the four categories or the write fails. Whatever the portal sends goes to the write: a multi-megabyte unused text, a null anywhere. A null makes the property list unwritable, so the old file stays in place. readCache just turns the file's dictionary back into a QJsonObject, and callers pass it through channelsOf.

I'll have writeCache take the parsed channels instead and rebuild a minimal reply from them. Portal channels go under "datas"/"zhujiang" with id, imageLink, name and posterLink. Channels whose type is "south" go under "datas"/"southRibao" with channelId, channelLogo, channelName and screenshotUrl. Optional fields that are absent are left out, so no null is written. The id goes in as channelIdJson, so 601 stays a number and "602" or "0123" stay strings; the portal probably cares about the type. Because this output is still reply-shaped, readCache and channelsOf need no change, and old whole-reply files read the same way. I'll expose this rebuild as storedReply so tests can compare the file against it. The write moves to PropertyList::writeFileInBackground. writeCache then returns void, and callers that checked the bool need a look.

Tests should cover these points. A reply padded with a 5 MB string and nulls gives a file under 4096 bytes once BackgroundFileWriter::shared().waitForAll() returns. A read right after the write returns the same channels with their id types. The "体育" label stores nothing. An earlier whole-reply file still opens the category and is replaced with a small file after the next reply.